The frame-picture tests cannot yet check two things about the rendered mechanism. One is that the disc at the intake end is wider than the liner. The other is that the rings at the liner's ends render bright yellow rather than a dull olive. Both are visible faults a render can regress into. The tests also need a way to load POV-Ray's binary PPM output as a picture, alongside decoded JPEGs.

Today the frames helper decodes JPEGs into a Picture and sorts pixels into colour classes: background, bridge green, orange, piston cyan and crank grey. Nothing recognises the copper of the liner or the yellow of its end rings, so no test can measure either part. The rendered frames arrive as binary PPM, and I do not want the tests to depend on a JPEG round trip, so I add readRenderedPicture. It reuses the project's readPpm from ppm_image.h and moves the samples straight into a Picture. The header comment says it throws when it cannot read; that relies on readPpm, which I still need to check.

The two new classes are deliberately broad. isLinerCopper demands red well over green, green a little over blue, and bounded red and blue, so it does not overlap orange. I should confirm that against isOrange's thresholds. isEndRingYellow accepts every tone of the yellow, the darkest included. That is the point: the test counts all ring pixels and requires at least three quarters of them to reach red 219 and green 230. A narrow class would hide the olive tones the test exists to catch. The disc-width test takes the widest one-pixel band across the axis, so stray edge pixels barely move it.